Over MQTT 3.1.1, Tirvel often misses that another client has taken its id. The other client may wait a long time before it reconnects, so the connections the broker drops can last longer than the "quick end" window. After a take-over on 3.1.1, the link also never reports that it has resumed. Separately, the tooLarge signal reports the payload size, which cannot be compared with the broker's packet limit it reports alongside. Take-overs should be recognised reliably, and the reported size should be the whole packet.

Today isTakeOver handles MQTT 3.1.1 with m_quickEnds. It counts quiet closes of connections that held less than quickEndMs, and it calls two in a row a take-over. The other client is the one that reconnects, and its wait can be long, so our connection can outlive quickEndMs before it is closed. In that case the count resets and the take-over goes unnoticed. What really marks a take-over is that quiet closes keep coming. So I will record the time of the last quiet close in m_lastClosed and treat a second one within settledMs as a take-over. settledMs is already defined as longer than the other client's longest wait. This lets me drop quickEndMs from the settings, so anyone who sets it will need to stop. Non-quiet ends now return early and leave m_lastClosed alone; they no longer reset anything. m_takenOver still turns any quiet close into a take-over. In connectedNow, a 3.1.1 connection never reports sessionFound, so after a take-over it must emit resumed anyway.

For tooLarge, I will make packetBytes public so MqttLink can report the full packet size, topic included, and rename the signal parameter to match. Tests should cover these cases on 3.1.1:
- Two quiet closes within settledMs, each after a long hold, count as a take-over.
- Quiet closes spaced further apart than settledMs do not.
- resumed fires after a take-over.
- tooLarge carries the packet size, not the payload size.